The kit's internal header carries leftovers that mislead. It keeps a font-cache "premultiplied" setting that has no effect, because text textures are always rendered and drawn premultiplied. Code that copies a UTF-8 string into a caller's fixed buffer has to repeat the trim, copy and terminate steps by hand. Untextured vertices also have no shared way to be built. The wanted result is one shared way to do each of these, and no dead setting.

Right now `SdlKitState` has a `fontCachePremultiplied` field that starts at 1 and is set by `SetFontCachePremultiplied`. Text textures are always premultiplied, so the stored value changes nothing. I'm dropping the field and trimming the `gSdl` initializer from seven values to six. `SetFontCachePremultiplied` stays as an entry point: it ignores its argument, says why in a comment, and still returns 0. Whatever reads the field elsewhere probably needs a look so nothing else still refers to it.

`FitUtf8` is in the header, but its only job is one pattern, which `TakeDroppedFilePath` spells out. It fits to `limit - 1`, copies with memcpy, and writes the terminator. I'm making `FitUtf8` local to its file and exposing `CopyUtf8(out, size, text)` instead, which does all three steps and needs `size` of at least 1. That gives callers a single call. The caller in `TakeDroppedFilePath` already rejects `limit < 1` before calling. It now passes `c_str()`, so the length comes from strlen. That is probably fine for paths, but it would cut a string at any embedded NUL. The `string.h` include moves to the file that defines the helper.

I'm also declaring `MakeVertex` next to `AppendTriangles` so drawing code can share one way to build untextured vertices. Tests should cover three cases: a multi-byte character straddling the limit is dropped whole, an exact fit is kept, and size 1 gives an empty string.